Two gaps in the emulator's tests need closing. The XTHL coverage never tries a stack pointer that sits on the last read-only byte, with SP+1 on the first writable one. That straddling case should show the ROM byte unchanged and the high byte landing in RAM. The string-copy program test can spin forever if the routine goes wrong, so it should stop after a bounded number of steps and check how many instructions ran.

The XTHL test currently checks swaps where the stack sits in guarded memory around 0x3FFF/0x4000, but not the case where the pair crosses the boundary between ROM and writable memory. I add a case with SP at 0x1FFF, which the comment describes as in the ROM with SP+1 as the first writable byte. The test puts 0x11 at 0x1FFF and loads H=0xAA, L=0xBB. After XTHL, L should read 0x11 from the ROM byte. The memory at 0x1FFF should still hold 0x11 because the write of L is refused. The memory at 0x2000 should hold 0xAA because H was stored there. This pins down that each byte of the exchange is guarded separately, so one refused write does not block the other. It also checks that reads from ROM still succeed. I don't assert on H; it should become memory[0x2000]'s old value, which this test doesn't set.

The program test loops with `while (p->pc != 0x010D)`. If the copy routine or the call/return handling is broken, that loop never ends and the test hangs instead of failing. I turn it into a counted loop capped at 100 steps. I then check the count against the expected path: four instructions of set-up and call, four rounds of the six-instruction loop body, the RET, and the HLT. The exact count also catches a routine that reaches 0x010D by the wrong path, for example with extra or skipped iterations.